When an ancestor of a Text or a TextInputZanth has its scale changed while the game runs, the text does not always get redrawn at its new size. This is most visible when only the vertical scale changes, for example an ancestor's yScale going from 1.5 to 2 while xScale stays at 1.5. The glyphs stay at the old size and are stretched, so they look blurry or wrong. A text whose scale changes at run time should look the same as the same scene loaded with that scale from the start, whichever axis changed.

Today both ZTTextManager::itemSceneScaleChanged and TextInputItem::sceneScaleChanged reduce the item's window transform to a single number: std::hypot(m11, m12), the length of the item's x axis in the window. They compare it with the size stored last, ZTTextManager's per-text sceneSize (kept at the last redraw) and TextInputItem's m_sceneSize (kept at the last scale change heard). If the two match within 1e-6 relative, they return early. The early return exists so that a pure turn, such as a spinning text or ancestor, does not choose new glyphs every frame.

The trouble is that glyph size follows the vertical axis. A change to yScale alone leaves the x-axis length unchanged, so the check treats it as "just a turn" and keeps the old glyphs, which then get stretched. One fix would be to track only the y-axis length. But a turn under a non-uniform stretch moves length between the axes, and that should also count as a change. So I'll track both axis lengths as a QPointF: x from hypot(m11, m12) and y from hypot(m21, m22). Each component gets its own relative comparison, and a redraw happens when either one differs. A pure rotation still leaves both lengths the same, so spinning stays cheap. sceneSizeOf changes its return type to match, along with the stored fields in the header and in the text input's header. Wherever else sceneSizeOf's result is used probably needs a look too. For the text input, the "none yet" sentinel becomes the x component being zero, since a default QPointF is (0, 0).

Edge cases the test should cover: a vertical-only increase and decrease, a horizontal-only change, and a change that swaps which axis is stretched, with both scale values set in one expression. Each case should involve both a Text and a TextInputZanth under an Item with a Scale transform.

The test loads the target scale directly, steps a couple of frames, and grabs the window. It then loads the starting scale, applies the change by evaluating a QQmlExpression in the root's context against the Scale's id, steps frames again, and compares the two images with samePicture. That pins down "looks as loaded" rather than any internal number.